The main window builds the folder browser and the info window at startup even though the first screen shows neither, which slows the start. The "?" windows do not close with Escape. In the status bar, the files count can end up clipped once a listing has shown "Listing…" first, even for an ordinary count such as "Contains 0 files with 0 temp. files". A very long project name or count text widens the main window instead of being cut with "…". Wanted: lazy creation of hidden windows, Escape to close, counts always readable, and a window whose size does not follow its texts.

The startup test today only checks that TForm6 is among the main window's direct child windows and that TForm2, the language chooser, comes last. So the folder browser is built eagerly with everything else. I want the opposite: TForm6 and TInfoForm must not exist after construction, while TForm2 still comes last, because the language chooser sets the texts of the windows made before it. The test gets a new name that says both things.

Making the browser lazy means code that reaches it needs a single way in, so I plan an accessor, folderBrowser(), that builds it on first call and returns the same widget afterwards. The test should pin three things: after the call there is a child named TForm6, the accessor returns exactly that widget, and a second call gives the same pointer, so nothing is built twice. A lazily built window also misses the language chooser's pass at startup, so it probably has to take its texts when it is made; that still needs a look. The options test elsewhere already triggers Options1 when TForm8 is missing, which points the same way for that window.

For the "?" windows I keep the existing check that they open centred on the main window, within two pixels, and then make the opened window active and press Escape; it must hide. Making it active matters, since a key click on an inactive window may not reach it reliably on every platform.

The status bar test has a "short count" row where the Project panel keeps its 400 pixels, and a "long count" row where it gives way. What it misses is the realistic sequence: a listing first shows "Listing…" and only then the count. The temp-file tests now show that listing as asynchronous, with a listing-started state, so this order is what the window really sees. I suspect the count label sizes itself from the first, shorter text and the later text does not get enough room. So the test sets "Listing…", flushes posted events, sets the real text, flushes again, and then checks more than the minimum size hint: the font's horizontal advance of the text must fit in the label's contents rect, with a message giving both widths. I add a "usual count" row with "Contains 0 files with 0 temp. files", where the Project panel is expected to give way, because that exact text is what an empty folder produces.

The opposite risk is a text so long that the window grows to fit it. A new test shows the window, records its size, sets a project name of a long phrase repeated six times and a files text repeated four times, flushes events, and expects the same size and a minimum size hint narrower than the window. Label1's text must still equal the full name: the cut with "…" should happen in how the label draws, not by changing its text, so anything reading the name still gets it whole. Then a short name must leave the size unchanged too, so that shrinking the text does not make the window jump.

Edge cases worth keeping in mind are a count text arriving before the window is shown, and the layout pass being deferred; flushing posted events after every text change keeps the checks deterministic.